The table screens in the gallery keep their own copy of the dark palette, with slightly different colours from the shared one the other screens use. Each dark shot also saves and restores the application palette by hand. So dark table pictures drift from the rest of the gallery, and every new dark screen has to repeat the same boilerplate. The helpers that let the table settle and scroll its panel to the notebook are private to the table screens, but a new gallery section built on the table needs them too. Please unify dark rendering and make those table helpers shareable.

Today the table gallery file defines its own darkPalette in an anonymous namespace. It sets window, text, base, alternate base, button, placeholder and highlight colours, and greys out WindowText, Text and ButtonText in the Disabled group. The shared gallery file has its own darkPalette too, and its button and placeholder colours differ from the local one: 55,56,60 against 0x33,0x34,0x37, and 150 against 0x8a. So a dark table shot and a dark shot of another screen are not rendered on the same desktop. In preparation and darkTableAtDoubleDensity the code captures QApplication::palette(), sets the dark one, and uses a qScopeGuard to restore it.

The first fix is to have one dark palette. The shared darkPalette lacks the disabled-text greys the local copy has. If I simply delete the local copy, the table's disabled buttons would lose their dimmed text. So I move the loop over WindowText, Text and ButtonText into the shared function, with the same grey, 128,128,124, which is 0x80,0x80,0x7c. The table shots will then pick up the shared button and placeholder shades. That change in the pictures is deliberate.

The second fix is the save-and-restore. I could keep the qScopeGuard pattern and just call the shared darkPalette, but every dark screen would still repeat three lines, and it is easy to forget the restore. A small RAII type in the shared gallery header is cleaner. It captures the palette on construction, applies the dark one only when asked, and restores the saved palette on destruction. I make it non-copyable so two instances cannot both restore. preparation takes a bool, so the constructor takes a dark flag that defaults to true. That covers both preparation(theme, dark, first) and the always-dark double-density shot. The table file then no longer needs the QScopeGuard include.

There is one ordering edge case. The guard has to be constructed before the TableView and destroyed after it. Local destruction runs in reverse, so the view is torn down while the dark palette is still in place, just as it was with the scope guard. In the light case the guard still saves and restores, which does nothing. That is harmless.

The third need is sharing settle and scrollPanelToEnd. A new gallery section for the user's own deck is probably built on a TableView and has to wait for animations and the writer, then bring the notebook into view. I move both functions out of the anonymous namespace into the Gallery namespace and declare them in the shared header, with a forward declaration of TableView. scrollPanelToEnd still finds the scroll area by the object name interpretationScroll. The interpretation view keeps that name while it becomes a TablePanel and gains a follow-up section, but that still needs a look.

To check this, I rebuild the gallery and confirm that the dark table shots still show dimmed disabled text, now in the shared colours. I also confirm that a light shot taken after a dark one comes out with the original palette, which shows the restore really runs at scope exit. Both helpers should link from another gallery file without duplicate-symbol trouble.